When an adjustment step fails, the message box and the transfer log show only our own text and the SQL. What the database actually said is lost, so a failed adjustment run is hard to diagnose after the fact. The database's message should appear after the statement in the box and on the step's log line. It should also be passed back to the adjustment that ran the step, so it can report the cause. Steps that fail without a message should look exactly as they do today.

Today `StepRunner::run` executes the step and, on failure, calls `reportFailure` with the title, box text, log line and SQL. That shows a box with `boxText + sql`, then writes the log line and "SQL= " + sql. The statement's status is never read, so the database's reason goes nowhere. I will take `statement.status().message` before anything else and pass it through as an optional `databaseMessage`. I will also drop the statement before the box comes up, probably so it is not held open while a modal dialog waits. `AdjustAntennas4SBeam` calls `reportFailure` directly and can pass its own statement's message the same way.

For the log I want "<line>: <message>". Many log lines end in a period, so a small helper will strip one trailing period before appending. With an empty message it must return the line untouched, so callers that pass nothing keep today's output. The message gets `sql::escapeControls` before it goes to the log, so a multi-line driver message cannot break a log line. The box appends the message after a blank line only when the escaped text is non-empty.

To hand the message back, I will give the constructor an optional `std::string*`, defaulting to null so existing callers compile unchanged. Each `V7Adjustments` step will pass `&m_failure`. It is written only when there is a message, so an earlier reason is not erased. `StepSql` gets the same optional parameter. The duplicate `adjust::timeOfDay` can go, but I still need to check that nothing calls it. Tests should cover the helper with an empty message, a line ending in a period, a line without one, and an empty line.